The user registry code reports failures in too many different ways: a bool with a separate records out-parameter, result structs that each keep their own message string, and a bool with an optional message pointer for saving board members. The `users` command also decides that "nobody has registered yet" by probing the registry again and checking a process-wide last-open error, which may describe some other open. Every registry read, number allocation, registration and member-list load or save should return one common result shape with ok and messages. A missing registry must be recognised from the read's own open.

Right now `ReadRegistry` takes a vector and returns a bool, and `RegistryPath` is public so callers can probe it and print it when the read fails. `CmdUsers` shows the weak spot. After a failed read it calls `StoreExists(RegistryPath())` and checks `LastOpenError() == kErrFileNotFound` to treat an empty installation as success. That is a second open plus a global error code, and either can disagree with the failure that actually happened. `RegisterFromImportList` also reads `LastOpenError()` after opening regist.txt, when the `StoreFile` it holds already knows its own error.

The other results each carry their own message. `TakeNumberResult` and `RegisterResult` have a `message` field, `BoardMemberLists` has one too, and `SaveBoardMembers` writes "regist error" through an out-pointer. The board code in another file is moving to a shared `StoreResult` with `ok`, `messages` and `Fail`. Following that here lets the command layer use `Report` and `ShowMessages` instead of assembling its own text.

My plan is for `ReadRegistry` to return a `RegistryRead` derived from `StoreResult`, carrying `records` and an `absent` flag. It opens the file once and reads it to the end. On failure it sets `absent` from that `file.Error()` being `kErrFileNotFound` and fails with the path as the message, which keeps what was printed before. `RegistryPath` then moves into the anonymous namespace. An open that succeeds but whose read fails must not count as absent. I am reading `file.Error()` for that case on the assumption that it will not be not-found after a successful open, and I should confirm this.

`LookupUserName` keeps clearing the name when the read fails. `FindLoginName` can loop over `ReadRegistry().records` directly, since a failed read leaves them empty and the answer is still false. `TakeUserNumber` and both register functions call `Fail` with their existing messages. When no number was taken, the number's messages are copied across before `Fail()`.

An out-of-range `chosen` used to return a silent not-ok result, so it becomes `Fail()` with no message. `CmdRegister` keeps its fallback "登録できませんでした" by failing with it when `messages` is empty. `LoadBoardMemberLists` copies the registry read's `StoreResult` slice, so the path still arrives as the message. `IsSignedIn` has to adapt to `StoreExists` now returning a result, via `.Opened()`.

One case needs care. When regist.txt cannot be rewritten, the user is still registered and `number` is set, but the administrator must hear about the list. I will route that message through `Fail`, and the header should say a registration may still carry a message. I still need to check what `Fail` does to `ok` here, and how the dialog callers tell "registered with a warning" from "not registered". If any of them relies only on `ok`, I must update it to look at `number` as well. The board-member save callers need updating to the returned `StoreResult` too.

Tests should pin down these behaviours:
- `users` exits ok and prints nothing when the registry file does not exist.
- `users` fails and shows the registry path when the registry exists but cannot be read.
- A failed member save produces "regist error".
- A failed number allocation passes its message through registration.
- An out-of-range import choice is not ok and has no message.
- An import whose list rewrite fails still returns the new number along with the list-write message.